The screenshot code reaches for the process-wide game parameters to find the save folder, and for the global resource set to find the caption font. Because of this, tests have to install global state before they can exercise F12. The window's screenshots should instead be told their folder and font directly, so tests and the program can set them up explicitly.

Right now savePicture reads gameParams().m_save_folder, and drawCaption reads resourceSet().font. So the F12 screenshot test has to open a ScopedGameParams to point the capture at its temp folder. The window procedure also reaches the window through the glWindow()/setGlWindow pair, which is more hidden state. I want the Screenshot to hold a pointer to a SaveFolder and to a BitmapFont, set through the window, with both outliving it. Program would then pass params_.m_save_folder and its own art_.font right after creating the window. Passing full GameParams is another option, but it would drag in more than the screenshot needs.

There are edge cases to handle. With no folder set, the picture should be refused with "there is no folder for saved files". With no font, the caption is simply not drawn. In the test, I drop the ScopedGameParams, build a local BitmapFont, and hand both to f.window. The test should still pin down that the frame is saved and captioned where, or why not.